When a tool call runs a program that writes huge output, running out of memory can take down the whole server. Instead, only that call should end, with an error saying how many bytes of program output it had read, so the server keeps serving other requests.

Today `run_tools_call` calls `backend.handle_tool_call` with no guard, so a `std::bad_alloc` from collecting a program's output escapes and ends the server. I want to catch `bad_alloc` around the call and around building the answer, and turn it into an `OutOfMemoryError` that carries a byte count. The runs that read output know how much they have read, but the call site does not. Passing a counter through every backend signature would be invasive. This header already keeps per-call state in thread-local cells (env overrides, the cancel token), and all tool calls run on the main thread. So a thread-local byte count with `add_output_read`, `output_read` and `reset_output_read` fits that pattern. It needs `<cstdint>` for `uint64_t`.

The count must be reset when each call begins, or one call's total leaks into the next. The runners probably still need to call `add_output_read` as they read. Building the error answer may itself run out of memory. By then the call's state has been freed, so a retry with the plain error should succeed. A test should check that a `bad_alloc` from a backend gives an error result with the byte count, and that the count restarts per call.